The end-to-end relaunch host, which checks that a killed crash handler is relaunched and answers the stored cloud configuration again, is more involved than it needs to be. Its wait helper runs a nested event loop and posts a fresh single-shot timer every 10 ms. Announcing each step on stdout is a separate step from the wait. It also refuses to start unless it gets exactly one argument. I want a leaner helper with the same contract: the same stdout words ("handler-up", "handler-back"), the same timeouts and exit codes 3/4/5, and the work folder taken from the last argument.

Today `waitFor` starts a `QElapsedTimer`, builds a local `QEventLoop`, and on each pass schedules `QTimer::singleShot(10, &loop, SLOT(quit()))` before calling `loop.exec()`. It does this until the counter reaches the wanted value or the timeout elapses. That is a nested loop per step, a new timer per iteration, and a string-based slot connection. It works, but it is the heavy way to pump events. After each successful cloudConfig wait, `main` calls a separate `say` to print the progress word and flush stdout. So the words "handler-up" and "handler-back" live away from the wait they report on.

My plan for the wait is a `QDeadlineTimer` built from `timeoutMs` plus one repeating `QTimer` at 10 ms. The loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the counter is short and the deadline has not expired. The tick timer matters. Without it, `WaitForMoreEvents` could block indefinitely when the socket stays quiet, and the deadline would never be checked. With it, the loop wakes at least every 10 ms, as the old code did, and it checks the condition after each wake. I add an optional `say` argument to `waitFor`. It is printed and flushed only when the counter actually reached the wanted value, so a timeout still prints nothing before `main` returns 3 or 4. The final ExitClient wait passes no word and keeps returning 0 or 5.

The message handler's two `if` blocks can become additions of the `contains` results, because a bool promotes to 0 or 1. The counting is unchanged: each log line carrying "socket output:ok cloudConfig" or "socket output:ok ExitClient" bumps its counter once, and every message is still echoed to stderr.

For arguments, I drop the `argc != 2` rejection and its exit code 2, and take the work folder from `argv[argc - 1]`. A harness that puts extra options in front still works, because the folder is expected last. The documented usage line only lists exit codes 0, 3, 4 and 5, so it stays accurate. The `QSettings` path, the `StartCrash` call, `setCloudConfig`, and the 20000/30000/20000 ms budgets all stay as they are. The includes change to `QDeadlineTimer` in place of `QElapsedTimer` and `QEventLoop`; the `QEventLoop` enum is reachable through `QCoreApplication`, and `QTimer` is still used. I also shorten the header comment so it states the same scenario with less detail. The driving test probably matches on the exact stdout words and exit codes, so it still needs a look to confirm it does not pass a second argument or expect code 2.

The test around this host should pin down the sequence. "handler-up" appears only after the first cloudConfig reply. "handler-back" appears only after a second reply, which must come from the relaunched handler once the first is killed. The process exits 0 after the ExitClient reply, and a stall at any step yields the matching 3, 4 or 5 with no word printed for that step.